The payslip window and the template editor report the same line problems under separate message numbers of their own. A full grid, an unknown line code and a non-numeric value should each show one shared message box everywhere. That keeps the wording consistent and removes duplicate message entries.

Today MessagesBulletins has its own LimiteLignes, SaisieIncorrecte and NumeroHorsLimites. MessagesModeles has LigneSansType, and the validation tests use a payslip-side CodeLigneInconnu. These are the same conditions shown through different boxes. I want the payslip window to report a full grid with MessagesModeles::TropDeLignes when NouvelleLigne is refused. A non-numeric entry should use TextesCatalogue::BoiteValeurInvalide, an out-of-range payslip number TextesCatalogue::BoiteNumeroBulletin, and an unknown line code BoitesLignes::CodeInconnu in both VerifierModele and the payslip checks. I am deleting the duplicates rather than aliasing them, so that no stale numbers remain. CalculerEnvers_Click compares against the catalogue constant too, so its focus handling still fires.

Every user of a removed constant has to move, along with its includes of Modeles.h, ValidationCotisation.h or Catalogue.h. In this test file that means the row-limit case. After the grid reaches 42 rows, adding a line must leave the count at 42, and the last box shown must carry the TropDeLignes text.